The fake module's serial line includes an IO-Link master, but its ports report no usable device. When I open the information page against the fake, there is nothing a person would recognise, so the page cannot really be tried out or demonstrated. I want each of the master's ports to describe a plausible connected device: a vendor, a product name and description, a revision, a tag naming the port, and some process data and an event. The ports should differ enough to tell them apart. The fake's end-to-end test should confirm that a port reports such a device.

With --serial, main builds a serial line and registers several devices on it: the I/O monitor, the talking communication monitor, a FakeIoLinkMaster and the weighing fake. The master is created bare with std::make_shared<FakeIoLinkMaster>() and added straight away. Whatever it sends back for a device-information request is probably empty or default. The information page then decodes a record with no names in it. The fake exists so the pages can be exercised without hardware, and for this page it falls short.

FakeIoLinkMaster already has a setDeviceInfo(port, bytes) hook. So I keep the master in a local, fill each of its four ports before adding it to the line, and build the bytes in a small helper, exampleDeviceInfo(port). I build the record with ByteWriter from bytecodec.h rather than pasting a hex blob. A blob would be unreadable and would drift silently if the layout changed. ByteWriter lets each field read as what it is:
- a port byte, then a 16-bit vendor id and a 32-bit device id, little-endian;
- the fixed-width text fields: vendor, product name, product text and revision at 65 bytes each, and the tag at 35;
- then what are probably the input and output process data and the event list.
The padding sizes come from IoLinkDeviceInfo::maxData, maxEvents and size, not literal numbers. A final resize(IoLinkDeviceInfo::size) makes the record exactly the length the decoder expects, whatever rounding the fills leave.

The content should look like a real sensor: "Example Sensors", "DS-100", "Distance sensor 0-100 mm", "V1.2". Each port must still be distinguishable. The device id adds the port index to a base value, the input data's second byte scales with the port, and the tag reads "port N". The tag counts from one while the index counts from zero, because that is how a person names the ports. The input block carries a length of 2 and two bytes, padded to maxData. The output block has length 0 and is all padding. One event, 0x1801, is followed by padding for the remaining maxEvents − 1 slots.

Edge cases are mostly about widths. Every text must fit its fixed field; the longest, the product text, is well under 65, and "port 4" fits 35. The padding arithmetic has to land exactly on the decoder's offsets. If I miscount, the strings after the mistake decode shifted or as garbage, which the test will catch. The four-port loop assumes the master has four ports; that is worth a quick check against FakeIoLinkMaster.

The new helper needs bytecodec.h and iolinkdeviceinfo.h included here. While editing I also reflow a few over-long option declarations and the port variable list to the line width the formatter expects; their meaning stays the same. The end-to-end test also needs iolinkdeviceinfo.h for the decoding. Its IO-Link request changes its second argument from 2 to 10; I probably have to check against PlugFrame what that field selects so the request really asks for port information.

The test should pin down what a person sees. It takes the IO-Link reply frame and cuts the payload starting at offset 7, with a length of PlugFrame::payloadLength. It runs that through IoLinkDeviceInfo::decode and compares vendorName with "Example Sensors" and productText with "Distance sensor 0-100 mm". That proves the record travels through the serial framing intact and decodes with the same layout it was built with.